A publish job keeps reading the book's protection and narration settings after it starts, while the dialogs let people go on editing those same settings. A mid-run edit can therefore leak into, or tear, the output. Each job should keep the settings it was started with.

Today `setGenerateAssistant` and `setBookSecurity` are inline in the header and just move the caller's `shared_ptr` into `m_assistant` and `m_security`. The operation then holds the very object the dialogs edit on the main thread. The worker can read it while the user changes it, which is the cause of the problem. `setBookmarkTabs` already does the other thing: it takes a copy through `make_shared`. I follow that pattern and copy `GenerateAssistant` and `BookSecurity` into new objects, passing null through as null. I keep the non-const element types because the getters return non-const pointers. Making them const would mean changing callers, and that needs a look first.

The definitions move into the source file, which then needs both headers. The copy is only as deep as the copy constructors of those two classes. I still need to check whether either one holds pointers or shared members. The bench tool should exercise protection and narration for every kind. A test should set both objects, change the originals afterwards, and check that the operation's copies stay unchanged. It should also check that null stays null.